Windows created without the resizable style don't end up at the size the app sets. After setting a frame or content size, the window on screen keeps whatever size its content asks for, so fixed-size dialogs come out wrong. A window's content view also doesn't reliably fill the window: it is handled like any subview with no edges pinned, even though its window should decide where it goes. Mouse button releases on the window aren't delivered either. Non-resizable windows should take the requested size, content views should fill their windows, and releases should arrive.

Right now, X11View::updateLayout looks up its superview and builds the pinned-edge array from constraints only when there is a parent X11View. With no parent, it goes on with every edge unpinned and applies whatever the align lambda gives for unpinned edges. That is probably why a window's content view, or a detached view, gets a non-filling alignment instead of being left to its container. When there is no parentView, no constraints are read anyway, so I'll return early with a comment saying the container places the view. The path with a parent doesn't change.

Sizing is handled in two places, setFrameImpl and setContentSizeImpl. Each stores contentSize_ and calls gtk_window_resize. For a GTK window that isn't resizable, GTK probably sizes the window from its size request and largely ignores gtk_window_resize, so the app's requested size gets lost. I'll put the shared part into a private resizeContent(width, height), declared in the header next to setContent. It stores contentSize_ and, when gtk_window_get_resizable is false, also sets the window's size request to that size before resizing. I'm not setting the size request on resizable windows: it works as a minimum size, so it would stop the user from shrinking the window below the last size the program set. Reading resizability at resize time also covers the case where resizability changes after the window is built. setFrameImpl still subtracts extents_ before the call and still moves the window by the frame's top-left corner. setContentSizeImpl still relies on X keeping the top-left corner in place.

In the constructor, the window currently asks only for button-press and structure events. I'll add GDK_BUTTON_RELEASE_MASK so release events reach the window. This is probably for click or drag handling that needs both halves of a press.

Tests should use the new XProbe helper, which has its own connection to the test display, and check what a user would see. For a non-resizable window, setting the content size and then the frame should give a root geometry of exactly that content size. The window should still be viewable. A resizable window should still resize down after being made larger. A content view should cover its window's whole content area, while a subview with pinned edges should keep its old placement. Something probably still needs to check that a mouse release on a window reaches whatever handles it.